The sign-confirm command builder gets an empty later phase wrong. For phase 6 with no data it emits only the four-byte header, but the command is meant to keep its extended length field of three zero bytes, the same form as phases that carry data. Cards expecting that form may reject or misread the bare header. A caller's buffer too small for the full seven bytes must still get nothing. Separately, the sign-data path needs a cheap check of whether a buffer looks like the expected XML document before heavier processing, with the document shape it accepts pinned by tests.

Today BuildSignConfirmCommand handles a later phase with a zero-length chunk as a special case. For {6, 1900, 0} it returns just 0x80 0x38 0x06 0x00. A phase with data, such as {6, 1792, 108}, writes the header, then 0x00 0x00 and the length byte, then the raw chunk, for 7 plus the chunk's size in bytes. The empty case drops those three length bytes. That inconsistency is the bug. An extended-length command with no body should still carry 00 00 00 so the card parses every phase the same way.

The simplest fix is to remove the special case rather than add another one, so that an empty chunk goes through the same path as a full one and yields 7 + 0 bytes. The buffer check then has to account for all seven bytes. With a capacity of 6 the builder must return 0 and write nothing, matching the rule the test already states: out of range or too small a buffer gives nothing. The other refusal cases stay as they are: a chunk running past the data, a too-small buffer for phase 1, and phase 2 with the whole-data layout. I want the test to assert the exact seven bytes for the empty phase and the 0 result at capacity 6, so the boundary is pinned on both sides.

The second need is a quick check of the text, IsSignXmlLike, taking a pointer and a uint32_t length. It should be a cheap screen, not a parser. The text must begin exactly with "<?xml", case-sensitive and with no leading whitespace. After that, markers must appear in order: an "H", then a "/H" after it, then a "D" after that, and finally a "/R". Scanning forward for each marker in turn, starting from the end of the previous one, gives that behaviour without building any structure. It also explains why a stripped-down string like "<?xmlRH/HD/D/R" passes: only the order matters.

The edge cases I want covered are these. A self-closing "<H/>" must fail because no "/H" follows the "H". A D section placed before the R/H block must fail. A missing closing root must fail, as must "<?XML", a leading space, a truncated "<?xm" and the empty string. The length has to bound the scan: passing the full document minus its last two bytes must fail, because the terminator "/R" then lies outside the range even though the memory is readable. A null pointer with a nonzero length must return false rather than be dereferenced.

Callers of the confirm builder that size their buffers for the empty phase probably need a look, since the result grows from 4 to 7 bytes. Any code that compared against the old four-byte form should be checked too. The quick check is new, so the test table with a message per case is enough to fix its contract.